The atomic file-replace routine lives inside the tag code, so picture files and the updater's downloads either reach into tag internals or cannot use it. It also fails when the target does not exist yet. One program-wide replace routine that also handles new files is wanted.

Today SafeRewrite sits in media::tags. Commit stats the target and fails if it is missing, then copies the original's owner and mode onto the temporary file before the flush and rename. The album-art writer already reaches into media::tags for it, which is the wrong direction for a UI helper. An update download has no existing target to copy a mode from, so it cannot use it at all. I am moving the class and FlushRewrittenFolders into core rather than adding a second replace helper for downloads. A second helper would duplicate the exclusive temp creation, the single flush and the folder-flush bookkeeping. A core include of a media header would also be backwards.

The Ogg rebuild, FLAC, ID3v2, album art and the tag-edit command's FlushRewrittenFolders call only need the new include path and the core:: qualifier. For new files I am adding a constructor that takes a mode. That mode is masked to 07777 and skips the stat and chown. It also replaces a link at the target rather than writing where the link points. Tests should pin down two things. An Ogg rewrite still keeps the original mode. A new-file rewrite into an absent path commits with exactly the given mode.